The cursor, font, tile and sprite editors each carry their own copy of the same plumbing. That copy covers the lookup of the current item, the ten create/load/rename/remove/save/image calls into their manager, the import-and-convert handling in processEvent, and a resetWidgets that just clears the base widgets and re-runs onNew. The four copies differ only in which manager and resource type they use, so a fix made in one editor can easily be missed in another. I want that shared behaviour defined once, so each editor keeps only what is specific to it. For the cursor editor, that is the hot spot. Behaviour must not change.

Right now CtrlCursors has a file-local helper that fetches the cursor manager from Main. It defines cursor() as a lookup guarded by itemHandle > 0. It then has nine one-liners: createResource(name) calls create(name, 10), loadResource and removeResource pass globalStatus->iArchiveID, and closeResource and renameResource work on itemHandle. The remaining ones check existence, return the image, call assignImage(iImageID, 1) and call save(iArchiveID, ""). CtrlFonts, CtrlTiles and CtrlSprites have the same ten lines. Only the manager accessor and the resource type differ, and every manager and resource exposes the same method names. That is the real cause: the variation is a type, not behaviour.

So the obvious move is a class template between CtrlImageResource and the concrete editors. It is parameterised on the resource type and probably on how its manager is reached. It provides a typed current() and implements those virtuals once. I prefer this to leaving the hooks virtual and adding a shared helper per manager. Any untyped alternative would still force each editor to cast or keep its own accessor, and the accessor is exactly what the hot spot, render and updateData code needs. The constructor then forwards the same name, id, tag, kCursorKind, rm and gs to the template. The file-local cursors() helper and cursor() go away, and the three places that read the cursor switch to current(): applyHotSpotWidgets, render and updateData.

processEvent is the second piece of duplication. Each editor calls CtrlImages::processEvent and returns -1 if the result is negative. On IW_IMPORT it runs convertImportedImage and returns the failure code when conversion fails. I want one helper that does this and reports whether the caller should continue, with the processEvent result passed out through a reference. The out-parameter matters. Fonts and tiles later use r == 0 to decide widget usability, so the helper must store the original return value in r and not just a success flag. The return values on the early-exit paths have to stay exactly -1 and the conversion's failure code. For tiles, the TW_SHOW_GRID branch used to be an else-if on IW_IMPORT. Once the helper absorbs the import branch it becomes a plain if, which is equivalent because the widget ids differ.

resetWidgets in all four is CtrlBase::resetWidgets followed by a qualified call to the editor's own onNew. If the template or the image-resource base defines it once and calls onNew virtually, each editor's onNew still runs. For cursors that means the hot spot widgets are still zeroed and resynced. I still need to check that nothing relied on the qualified, non-virtual call. I also need to check that the destructor's explicit CtrlCursors::closeResources() still reaches a closeResource that works during destruction. The template's override should be a fine target there, because it sits above the most-derived class and below the base.

Sprites use beforeResourceSave to reorder animation state, and cursors keep their own beforeResourceSave, so that hook stays per editor. Only the uniform parts move. The header for CtrlCursors also has to drop the declarations of cursor(), the nine hooks and resetWidgets, and change its base class. The same goes for the other three editors.

Tests should check, for cursors and at least one other kind, that create, load, rename, remove and save still reach the correct manager with the archive id. They should check that importing an image that fails conversion returns the same code as before and skips the hot spot sync. They should check that an error from the base processEvent still returns -1. For cursors, resetWidgets should leave both hot spot fields at 0. For fonts, kerning usability should still follow r.